The crash tests only kill a first sync while the simulated phone answers list requests one way, with Count= as the rows on the page. Real phones differ: some send Count= as the listing's total with the row count after "List=", and some send no Count= at all and list the desktop's own writes back. A first sync killed at its id list, its first page or an update batch should still lose and double nothing under these readings.

Today the SyncCrash tests kill the phone mid-sync and then check with expectMendedByTwoSyncs that two further syncs leave every record exactly once on each side. They do this only under the peer's default list reading. The peer can now be told how to read a list reply through setListReadings. The Count field chooses between page rows, listing total and absent, and there are flags for "List=" carrying a number and for listing the desktop's own writes. That last flag also matters after a sync that never logged off, because logon then lists those edits. That case is exactly what a kill produces, so it is the one most likely to double records.

I'm adding one parameterised test rather than several copies. It loops over two readings: a total with the number after "List=", and absent with own writes listed. It crosses them with three kill points: the first /hmx_list (the id list), the second /hmx_list (the first page) and the second /hmx_update. For each case it builds a fresh CrashRig, sets the reading and asserts that runAndKill really fired before the driver ended. A SCOPED_TRACE names the case so a failure says which reading and point broke.